The two benchmarks, the log-window one and the log-conversion one, each carry their own private copy of the code that writes a synthetic log: frames 1 ms apart, alternating standard and extended identifiers, 0 to 8 data bytes. The log-window copy can write any format, with header and footer. The conversion one writes only candump and skips them. Keeping two near-identical generators means a fix or tweak to one quietly drifts from the other. Both benchmarks should produce their inputs from one shared generator, so they measure the same data. Output and usage stay as they are.

Today bench_logwindow has a WriteLog(path, format, frames). It builds TLogFrame values, runs them through LogFrameToRow, and feeds them to a TLogEncoder. It flushes to the file whenever the buffer passes 1 << 20 bytes and closes with the encoder's Footer. bench_logs has WriteCandump, which is the same loop hard-wired to TLogFormat::Candump. That copy starts from an empty buffer instead of encoder.Header() and never appends a footer. The frame pattern itself is the same in both: the id is 0x18FEF100 or 0x100 plus i % 100, extended when i % 3 == 0, and the dlc is i % 9. So the format-aware WriteLog is the one worth keeping.

I move that generator into a shared benchmark header, GeneratedLog.h, as WriteGeneratedLog(path, format, frames). Both benchmarks include it instead of logs/LogFrameRow.h and monitor/LogWriters.h. bench_logs then calls it with TLogFormat::Candump for both the 1M-frame input and the optional 2 GB log. The one behavioural question is whether the candump output still matches once Header and Footer are added. For candump these are probably empty, but I should check the encoder before relying on that. If they are not empty, the 2 GB size estimate of about 36 bytes a line would be off only trivially. The build needs the new header on the include path of both benchmark targets, and the Qt headers it uses (QFile) must be included there, not inherited.

In the same spirit, the input-file test has its own TPathPipe, and a shared support/PathPipe.h already exists. I give that shared one a CloseReader, and its destructor now uses it. The test then includes the shared one. The shared constructor can no longer QVERIFY inside the test, so each use now checks IsOpen() explicitly. There is no new behaviour to test. The existing tests and a benchmark run producing the same frame counts are enough.